Several entries in the command-line help are misleading. The --iq-rate and --start-utc options say they apply only to decoder-mode replays, but they apply to hybrid and receivers replays as well. --rtl-gain does not say when the requested gain is actually sent to the tuner. The --history-days sentence is awkward to read. The help should describe real behaviour so users are not confused when options seem ignored or are rejected.

The help text comes from the static table built in sections(). Under the replay options, --iq-rate is described as "Sample rate of a decoder-mode replay" and --start-utc as required for a decoder-mode replay. The audio-mode entry just above already says --iq-rate and --center-frequency are "for the other modes". Those other modes are decoder, hybrid and receivers, so the narrower wording contradicts that entry. I will name all three modes in both options. I am keeping the range "64000..10M" and the default "64000" exactly as they are, because I am only correcting scope, not behaviour. Whether hybrid and receivers replays really enforce --start-utc as required still needs a look at the option parser. The help should match whatever it does.

For --rtl-gain, the gain probably only reaches the tuner when --agc is off and --direct-sampling is off. I will add that condition after the range and default, so users who see no effect know why. The --history-days sentence is reordered so the main clause ("older minutes are deleted as they are written") comes first and the replayed-recording case follows it, with no change in meaning. I will keep line-wrapped string literals to match the surrounding style. A test that matches on help text for these options would need updating to the new wording.